When the command-line renderer is given a state file to save together with a render, it writes the state before the render starts. If the render then fails, for example on an unreadable input, a state file is left behind from a run that reported failure. A bad save location should still be reported before any rendering work. Peaks just under full scale also print as "-0.0 dBFS". Problems the render survives are never shown to the user. Failed runs should leave no files, and the output should read cleanly.

Right now the render entry point handles `options.saveState` right after configuration. It calls `getStateInformation`, writes the blob with `writeFileAtomically`, and only then starts rendering. So a run like `--save-state s.state text.wav out.wav` fails on the input but has already created `s.state`. I don't want to solve this by moving the whole save block to the end. The blob should still capture the processor as configured, before `prepare` and processing touch it, and a bad target such as a missing folder should still fail fast instead of after a long render. So I take the state and check the target up front, using a new `checkWritableTarget` that rejects a folder path or a missing parent folder. I keep the blob in a local and write it from a small lambda. That lambda runs both on the no-render path, where `wantsRender()` is false, and after a successful render. Every failure return before it leaves nothing on disk.

The render report gains a `warnings` array for problems that do not stop the render, probably including readers that end early and get zero-filled. Nothing prints them yet, so I print each one after a successful render, before the clipping warning.

`decibelsText` formats the dB value with one decimal, so a gain a little under 1.0 gives a tiny negative number that prints as "-0.0". I round to tenths first. If the result compares equal to zero, which negative zero does, I use a plain 0.0f.

Tests should check that a save-state run with an unsupported input fails with the input error and leaves no state file. The missing-folder case should still report "does not exist", now from the up-front check.